When the tool refuses its single-instance lock file, it says only "check_single_on(): lock file refused" on stderr. The user cannot tell what sits at the path, who owns it, or what was expected. A symbolic link or a folder at that path is not reported as a refusal at all; it shows up as a bare open error. The lock's location is also picked here alone, from XDG_RUNTIME_DIR or a per-user name under /tmp, apart from the module's other per-user places. The tool should log the path and what is wrong with the object there. The lock location should be chosen consistently, with a note whenever it falls back.

Today SingleInstancePath reads XDG_RUNTIME_DIR with secure_getenv and, if it is missing or not absolute, falls back to "/tmp/HollowmereTool-<euid>.lock". CheckSingleOn opens that path with O_NOFOLLOW and O_NONBLOCK. ENXIO, a FIFO nobody reads, is treated as a refusal. Any other open error goes to perror. After a successful open, Acceptable checks with fstat that the file is regular, owned by the effective user and has exactly one link. When that fails, Refused prints one fixed line. Acceptable returns only a bool, so the stat that explains the refusal is thrown away.

I'll make Refused take the path and the stat and log through ToolLog, not bare fprintf. The kind, owner and mode come from DescribeFileObject, which the FIFO code now shares with this. When the object is a regular file with the wrong link count, I add the count. The line ends with what was expected: a regular file of DescribeUser(geteuid()) with one link. That means doing the fstat inline in CheckSingleOn. An fstat failure gets its own perror, so it isn't mistaken for a refusal.

When open itself refuses, there is no descriptor to stat. O_NOFOLLOW on a symbolic link gives ELOOP, and opening a folder for writing gives EISDIR. Both are really "something wrong is at the path," the same as ENXIO for a FIFO. So all three go to a helper that lstats the path and reports what is there. I use lstat rather than stat so a link is described as the link, not its target. If that lstat fails, for example because the object vanished in between, I fall back to the old perror and fail. Other errnos keep the plain perror path.

For the location, I'd rather not keep a second copy of the runtime-folder logic. ToolLockPath in the monitord code can supply the path plus an explanation when it had to fall back. SingleInstancePath logs that explanation when it is non-empty and returns the path. With secure_getenv gone, stdlib.h can go too. I still need to check that the monitor side and any callers agree on the resulting path. I also need to confirm that ToolLog is usable this early in the tool's startup.

Tests should place each kind of object at the lock path and check both the Failed result and the logged text. A FIFO should report as a FIFO, a symlink as a symbolic link, and a folder as a folder. A regular file with a second hard link should mention "2 links". A file with a different owner, where one can be arranged, should name that owner. A fresh path should still give the lock, and the fallback explanation should appear exactly when a fallback happens.